The tokenizer's scans are moving to 16-byte loads for names, end tags, attribute values and line counting. The tests would not catch a scan that reads one byte past its end: they hand the reader views into ordinary strings and literals, where such a read lands in spare memory and goes unnoticed. The reader and attribute tests should fail under AddressSanitizer on any over-read. Coverage is also wanted for stops at every offset near the end, end tags close to the open name, names whose lengths collide, and deep nesting. Without it, the faster scanning cannot be trusted.

Today `memory_events` and `attributes` build a `Reader` or `AttributeReader` straight over the caller's `string_view`. That view usually points into a `std::string` or a literal. Past its last byte there is almost always a terminator or unused capacity, so a scan that loads one byte or one block too far reads memory the allocator owns and AddressSanitizer stays silent. That mattered little while only character data and tag bodies were scanned 16 bytes at a time. Now the scanning header uses `find_first` for more loops, `equal_bytes` uses overlapping 64- and 32-bit loads, and `OpenNames::push` copies a short name with one 16-byte load whenever `readable` allows it. Each of these has an end condition that is easy to get wrong by one.

I am adding a small helper that copies the bytes into a heap block of exactly their size with `make_unique_for_overwrite`, so the first byte past the end is a redzone. An empty input still gets one byte, but the view keeps size zero. I prefer this to guard pages or a custom allocator: it is portable and cheap enough to make thousands of times in a loop, and ASan already reports the over-read. `memory_events` and `attributes` go through it, so every existing case now checks bounds as a side effect.

The direct scan tests call `find_text_stop`, `find_tag_stop`, `find_byte_near` and `find_space` through `detail`, so the test needs `char_class.hpp` included and those functions visible there. For lengths 0 to 40 and start offsets up to 17, I place each stop byte at every position, or at none. A second copy of the first stop goes somewhere after it, so a wrong mask shift that skips the first stop gets caught. The filler sits close to the stops without being one: bytes with the top bit set (0xBC and 0xA6 are '<' and '&' with it) and neighbours of the stops. That catches compares that ignore the high bit. `find_space` also gets a limit shorter than the readable bytes, to check that it stops at the limit even when a space lies just past it.

`equal_bytes` is checked at every length up to 40 with a one-bit difference at every position, which covers the overlapping tail loads. `count_line_feeds` is checked around 4080 bytes: 255 blocks of 16 fill a byte-wide lane, so that is where a round of counting must flush. I test densities of zero, every byte, and about one in 16.

At the reader level, names of every length from 1 to 40 and values of every length from 0 to 39 end exactly at the end of the document. The same document cut one byte short must report the unclosed end tag at the right column, and end tags that differ in one byte must report a mismatch. End tags near the open name are tried both with nothing after them and with 20 spaces of padding. The padding makes the 16-byte copy and compare path reachable. The variants are trailing whitespace, an extra byte, a doubled name, a prefix, a leading space, and each byte with its 0x20 bit flipped. Each of these but the trailing whitespace must fail at column n+3. A name holding '>' after a quote shows where the end tag ends. Nesting 600 names of lengths up to 41 grows the name buffer past its first capacity, in memory and in window mode with a 16-byte window. Closing the outermost first must name the innermost open element.

The attribute reader now skips the comparison when a name's length bit (modulo 64) is unset. So I test names of lengths 1, 65 and 129, which share a bit, plus two 65-byte names that differ only in their last byte. Only true repeats may be dropped. A few more `Walk` cases pin down an unterminated quote, an empty value, and a stray `="2"` after a value.